When a parameterised PCX test case fails, gtest reports the parameter as a dump of its raw bytes. That makes it hard to see which palette, run or header case broke. Failure output should name the case instead, so failures can be read and acted on quickly.

The three parameterised fixtures, PcxPalette, PcxRuns and PcxHeaderRejected, take plain structs as parameters. Each struct already carries a `name` field next to its payload, such as `expected` bytes, `keep` or `status`. gtest has no way to print these structs, so when an assertion fails or a parameter is listed, it falls back to a hex dump of the object's memory. That dump is unreadable, and it exposes padding and pointer bytes rather than anything meaningful. The simplest fix is to give each struct a `PrintTo` overload that writes only `c.name`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, right next to each definition.

I considered an `operator<<`, but that would also affect any other streaming of these types. `PrintTo` is the hook gtest intends for this. Both `PrintTo` and streaming `c.name` need `std::ostream`, so `<ostream>` is included. The instantiation name generators probably stay as they are. A quick check is to force one failure and confirm that the output shows the case name.